The diagram painter is moving from Qt's QDomDocument onto the translator's own DOM tree, so rendering can draw the same tree the translator builds without converting it first. The test support header for diagram rendering still builds QDomDocument fixtures, so the tests no longer match the painter's input. The tests need to construct their documents and elements in the translator's DOM types.

Today the fixture owns a QDomDocument by value. It creates a "data" root in its constructor and exposes it through Root(). The free Add helper takes a QDomNode, finds the owning document (the node itself if it is a document, otherwise ownerDocument()), and creates the element there. The painter now takes TDomNode and TDomDocument and throws the translator's Exception, so these QDom types cannot be passed to it. I switch the header to include the translator's DOM header and retype Add, AttributeOf and the members to TDomNode and TDomElement. TDomDocument appears to be handed out by a TDomImplementation factory through CreateDocument() and not held by value. So the fixture keeps a TDomImplementation member and binds a TDomDocument reference to it.

Member order matters here. The factory must be declared before document, and document before root, because the constructor initialises them from each other in that order. Add can simply call parent.ownerDocument(). I am inferring that this works on a document node too; I still need to check that. The Root() accessor duplicates the public root member, so I drop it, but callers of Root() still need a look. The benchmark's ScriptTree changes the same way. The existing layout and painting tests should pass unchanged, which shows the fixture behaves the same.